The main field's editing state is spread across six separate members: the input state, the edit vectors, the edit mode, the transform gesture, the current selection and the placement list model. They all belong to one editing session, are all read and written under the same mutex, and usually change together. Nothing in the class says so, so it is easy to miss one when resetting, copying or reasoning about that state. Gather them into a single named unit of editing state across every file of the class, with no change to how the field behaves.

Today CMainField keeps input_, vectors_, editMode_, gesture_, selection_ and listModel_ as independent members. Every handler that touches them takes mutex_ first, either directly with a lock_guard, as in KeyDownNow, MouseMoveNow and SetPickPoint, or through LockedStep. Look at KeyDownNow, LeftClickLocked or CancelAdjustmentLocked and the pattern is plain: a key or click reads the mode, consults input flags such as justPlaced and shiftHeld, moves the vectors through the gesture, then clears the list selection or the field selection. These six pieces form one editing session, but the class declares them as six unrelated fields next to things like pickRay_, pendingPick_, placement_ and the atomics mouseMoved_ and editRequest_.

My plan is to group them in one aggregate member, edit_, with the fields input, vectors, mode, gesture, selection and list, and then rewrite every access. So editMode_ becomes edit_.mode, listModel_ becomes edit_.list, and so on. I am keeping it a plain struct with public fields rather than a class with accessors, and I am not moving the handler logic into a separate controller. That would be a much larger change and would blur whether behaviour moved with it. A straight rename keeps every expression the same apart from the path to the field, so it can be checked line by line and leaves no room for a behaviour change.

I am deliberately leaving out the members that are not part of the session itself. Those are the pending pick and rectangle requests, the pickRay_ and viewProjection_ callbacks, the placement_ object, the list storage in lists_, and the atomic flags mouseMoved_ and editRequest_. The atomics are meant to be touched without the lock, and the pending requests are handed to the frame update. Folding them in would suggest they share the mutex discipline of the rest, which is not the intent.

The rename reaches beyond this file. SwapInCursor, TryPendingPlaceLocked, PublishFromCursorLocked and SelectPlacedModelLocked in the placement code use vectors_, editMode_, selection_, listModel_ and input_. So do the pick and rectangle selection code (HandlePickRequest, SelectInRectangleLocked, SelectPickedLocked, SelectWrittenLocked) and the group selection helpers (SelectedGroup, ToggleInSelectionLocked, ListRowCountLocked). The class declaration has to drop the six members and declare the new aggregate. I still need to search the rest of the project for any other direct use of the old names, such as friends or test helpers. The compiler will catch what I miss, since the old names stop existing.

Some expressions get longer and need rewrapping: the Drag call in DragEditLocked, the DrawNextLocked call and the LeftReleased if-with-initializer in LButtonUpNow. Nothing else should change in them. The public readers Mode, Vectors, Input, SelectedName and ListModel still lock mutex_ and return a copy of the same data, now read through edit_. Their signatures and types stay as they are, so callers outside the class are not affected.

Because this is meant to be behaviour-neutral, the existing tests are the main check and should pass unchanged. Where coverage is thin, a test should pin down some specific sequences. Escape in ModeAdjust leaves the mode unchanged while justPlaced is set. A left click after a placement goes back to ModePlace and clears justPlaced. A right click cancels a move and restores the vectors. A middle-button press in ModeMove switches to ModePlace unless Shift is held. After each of these, Mode, Vectors, Input, SelectedName and ListModel should report the same values they reported before the change.